The program opens its three result files (saturation, corrected signal, SRS) for writing before the final results are computed. If the run then stops, for example when the spectrum of the corrected signal overflows, the user is left with a mix of truncated, new and old files. A failed run should leave every earlier result exactly as it was. A successful run should replace each file whole. A replaced file should keep its permissions, a new file should get the usual permissions of a newly created file, and no stray partial files should be left in the folder.

Today `write_results` writes into `s.sat_out`, `s.sig_out` and `s.srs_out`, which are open before it is called. The test for it simply plugs `ConsoleCapture` streams into those fields. The real files are probably opened earlier, around the dialogue, where the name checks also live. By the time the final spectrum of `amp` is computed, the two time files are already being written. If that spectrum overflows, `stop_run` reports `Error:  i=3` and exits with the targets already truncated or half written. The cause is that opening a result file and putting it in place are the same act.

I want to separate the two. Each result goes into a temporary file made with `mkstemp` in the same folder as its target. Only after all three are written is each one renamed over its target. Keeping it in the same folder keeps the rename on one filesystem. I prefer this to the other option, which is to compute everything in memory and only then open the real files. That option still truncates a file before its new contents exist, so a write error or a signal in the middle would still lose the old data. Since the run now needs the target paths rather than open streams, `RunState` needs `sat_path`, `sig_path` and `srs_path` (sized by `path_size`) next to the typed names. The name checks that used to sit in the dialogue probably move into their own unit so that both places can share them; that needs a look when I wire it in.

Permissions need care, because a renamed temporary file would otherwise keep `mkstemp`'s 0600. When the target exists, the temporary file takes its mode and, where the process is allowed, its owner and group. When the target is new, it gets 0666 less the umask, as `fopen` would give it. The umask can only be read by setting it, so it has to be set and restored. Other cases to handle: a target that has stopped being a regular file since the dialogue, a folder path too long for the temporary name, and a signal arriving while a temporary file exists. For the last one, the temporary names go in a table that a handler can read, and signals are blocked while that table changes.

The tests switch from captured streams to a real `TempFolder`. A helper, `small_result_state`, builds the small record and points the three paths into the folder. `write_file`, `read_file` and `TempFolder` probably already exist among the shared test helpers; that needs checking. A `count_entries` helper counts the names in the folder that do not start with a dot. The temporary pattern does not start with a dot, so a leftover file would be counted.

The success test pins down the following. The console listing is unchanged. `s.sat_out` is null afterwards, so the streams are closed and cleared. A pre-existing `sat.txt` set to 0604 keeps 0604. The new `srs.txt` gets 0666 with the umask removed. The line contents are the same as before, now read from disk. Exactly three entries remain in the folder.

A second test sets `amp[3]` to 1e12 so that the final spectrum overflows, with an older `sat.txt` already present. It runs `write_results` under `EXPECT_EXIT`, expects exit code 1 and stderr output that begins with the two ref lines and then `Error:  i=3`. It then checks that `sat.txt` still reads "older" and that the folder holds only that one entry. The work runs in a child process on the same disk, so the checks made afterwards in the parent see what the child left behind.